A species name piped into the program keeps invisible padding. A leading byte-order mark, which an editor often saves, or no-break spaces around the name end up in the report's file name. A name holding a noncharacter such as U+FFFF is accepted even though XML refuses it. The padding should be dropped and such names should be refused, the same way on the command line, on the page and through a pipe.

Today a piped name is taken as the first line with the spaces around it trimmed. An empty line keeps the default name, Kesh_Species.txt, and control characters such as Ctrl-U are refused. The trim probably covers only ASCII whitespace. So a UTF-8 byte-order mark or a U+00A0 on either side stays in the name and reaches the file name. Nothing rejects noncharacters, and those would later break XML or SVG output. The cleanest fix is one shared name rule. Unseen padding is stripped before validation, and a noncharacter is refused with "a name may not contain noncharacters such as U+FFFF". Patching only the pipe path would leave -n and the page behaving differently.

The stripping has to happen before the empty check, so a name made only of a BOM and a no-break space is refused as empty. The piped-name table should pin three cases: a BOM before "Zorg" gives Zorg.txt, no-break spaces on both sides give Zorg.txt, and "Zorg" followed by U+FFFF gives no file at all.